The wireless grid in the scan window can now be narrowed, either to readable meters only or by text typed in the filter box. Export Readings and Ctrl+C still need to act on what the user actually sees: a filtered-out meter must not turn up in an exported JSON or CSV file, or in copied rows. Separately, after a wired scan there is no way to look at the raw telegrams a meter answered with. The meter's menu in the result tree should offer a view that lists them in hexadecimal. This test file must cover both behaviours.

The export tests in this file reach the wireless grid as a widget table. They wait on its row count, read cells by row and column, and take the column count for the copy check from the table itself. The grid is becoming a view over a model with the filter applied, so those calls stop working. The driver now exposes `gridRows`, `cellText` and a `grid()` typed as a view. I switch the helper that receives two meters to wait on `gridRows()` and `cellText(1, 0)`. The Ctrl+C test compares against `grid()->model()->columnCount()`.

Going through the view's model rather than some underlying store matters. What I want the tests to check is the grid as the user sees it. If I read the unfiltered rows, a test could pass even while export leaked hidden meters. So the model the view holds, filter included, is the reference.

For the filter I add a test that receives the readable meter (address 12345678) and the encrypted one (87654321), then unticks CB_Filter_Readable so only the encrypted meter remains. The grid must show one row. Exporting to JSON must then equal exactly `wirelessMetersJson` of that single encrypted meter, which pins the content and not just the row count. Next I re-tick the box and type "1234" into E_Filter. That substring matches only 12345678, not 87654321, so only the readable meter should remain. A CSV export must then have more than a header, and every data line must contain 12345678. Last, I click row 0 and press Ctrl+C. The clipboard must hold a single line with no newline, and its tab field at index 8 must be 12345678. I take that index as given for this copy; it differs from the index 4 the older copy test checks, and I have not worked out why, so I am not reading anything into it. This catches a copy that walks the source rows instead of the visible selection.

The second new test covers wired meters. It decodes the "tecson" and "abb_delta" fixtures and feeds them through `wiredScanFinding`. It then right-clicks the second top-level item of the result tree and picks A_ShowTelegrams from the context menu, using the driver's `chooseFromContextMenu`. The telegram view opens modally, so I hook it with `whenShown`. Inside that hook I read the M_Telegrams text and close the view with Btn_Close.

The test does not just trust the rendering; it first checks that the fixture is meaningful. It asserts the meter kept exactly one telegram and that the telegram has at least three records. The expected text is the tree item's label, a blank line, "#1", then `telegramHexText` of that telegram. I also check for "]  " so the output keeps its bracketed annotations and does not collapse into a bare hex dump. Using the second item rather than the first exercises scrolling and makes sure the menu acts on the item under the cursor.

The second test needs the new includes for QPlainTextEdit, TFTelegramView and TelegramHexText. The live wireless test elsewhere gets the same move from table items to the driver's model accessors.